When the program frees a data set from one of its handlers during a report run, the run goes on as if nothing happened. This can be a band's BeforePrint, a footer or OnNeedData, and the data set can be the master's or a sub-detail's. A sub-detail whose data set has vanished is treated as an empty child, and the master moves on to its next record. The result looks like a whole report but is missing rows. I want the run cancelled at that point: the band whose handler freed the data set still prints, nothing after it prints, and the preview stays available.

Today `TBRController::Execute` has a local `ended` check. It reports the end when the report is cancelled, or when this controller's own data set was active at the start of `Execute` and its pointer has since gone null; in the second case it calls `cancelRun()`. That only ever looks at one controller's own data set. If a sub-detail's handler frees the master's data set, or a master-level handler frees a sub-detail's, each controller's check sees only itself. `PrintEmptyController` checks nothing between the header, `ExecuteBefore`, the detail, `ExecuteAfter` and the footer.

There is a worse case. Suppose a data set is freed in a footer after the sub-detail has finished a record. On the master's next record, the sub-detail's `Execute` computes `active` as false. It then takes the "no data" path and either prints itself as empty (with `PrintIfEmpty`) or silently skips. The master then carries on, printing records without their sub-records.

The cause is that "this data set has gone" is judged locally and only from the value of `active` at entry. I'll give each controller a `dataSetGone()` that is true when it walked a data set in this run and the pointer is now null. `TBRController` remembers this in `m_dataSetInRun`, set in `Prepare` and OR'd in at each `Execute`. `treeDataSetGone()` walks `m_before` and `m_after` recursively, and `runEnded()` asks the report's main controller about the whole tree and cancels when anything is gone. Checking from the root is the right choice: whichever level lost its data, the records of every level depend on it. A controller that only knows itself cannot tell whether it still makes sense to continue.

Edge cases. A controller driven purely by `OnNeedData` with no data set never sets `m_dataSetInRun`, so it never reports a loss. A data set that was inactive at `Prepare` but active when the loop starts is still caught, because of the OR in `Execute`. The check at the very top of `Execute` is what stops the freed-in-footer case from being read as an empty child. I also check right after the footer prints, so the master does not step to its next record. In the main loop I check before as well as after `keepGoing()`, since the program's code may have freed something before we even got there. In `PrintEmptyController` I check after each call before the footer that can run program code.

The test should drive the heat report with a handler that deletes a data set on its Nth call. It should cover a sub-detail's header, detail and footer, with and without `PrintIfEmpty`, the master's data set freed from a detail, and `OnNeedData` freeing either one. In each case it should assert that the data set is gone, that the report is cancelled but still available, and that the printed bands are exactly the whole run's prefix up to and including the band whose handler freed it. With `PrintIfEmpty`, the empty child's header, detail and footer replace the sub-records in that prefix.